The panel's accessibility helpers are still named in snake_case, for example state_word, output_indicator_name, input_led_name, set_accessible_name and set_accessible_description. The rest of the code uses camelCase, such as showOutputState and sendOutputs. These helpers should follow the same convention so the code reads consistently and callers don't trip over two styles.

This header in namespace panel declares a word for a state, two builders of spoken names for the output indicators and input LEDs, and two setters that attach an accessible name or description to a QWidget. Their names are snake_case, while the member functions and most helpers around them are camelCase. The project is moving to camelCase everywhere. I rename them to stateWord, outputIndicatorName, inputLedName, giveAccessibleName and giveAccessibleDescription.

I use "give" instead of a plain setAccessibleName because QWidget already has setAccessibleName and setAccessibleDescription members. A free function with the same name inside Form1's member functions would probably be hidden by the inherited member, or at least confuse readers. Signatures, the 0-based channel and the 1-based wording stay the same. Every caller has to follow: Form1's constructor and pilota_led, PortToolTips::refresh and eventFilter, and the definitions and any tests. That is mostly a compile check. A test should still confirm that the texts are unchanged, for example that channel 0 yields "Signal In 1: spento" when the LED is unlit.